The test harness can only launch the built catwatch binary from its fixed build location. Some tests need to run the program from a different path, for example a copy placed in a temporary directory. They should be able to pick which binary runs, and to get a working copy of it easily.

Right now run_binary builds argv from o.prefix, then always pushes CATWATCH_BINARY, then appends o.args. A test has no way to point at another executable, so anything that depends on where the binary sits on disk can't be exercised. I'll give RunOptions a binary field, probably a std::string defaulting to empty, and use it only when it's non-empty. That way every existing caller keeps launching CATWATCH_BINARY without changes. The header declaring RunOptions needs that field too.

Making a copy by hand in each test would be repetitive, so I'll add binary_copy_in(dir). It copies CATWATCH_BINARY to dir/"catwatch", overwriting any existing file, and sets permissions to 0755 so the copy can run. It uses the error_code overloads and returns an empty string if either the copy or the chmod fails. An empty result lets callers assert on it, and passing it to run_binary would just fall back to the default binary. It also needs a declaration in the header. A test should check that the copy runs from the temp directory and that an empty binary still runs the default.